Repainting the sheet grid is slow, and most of the time goes into the grid's two scroll bars, not its cells. The widget style draws a bar's long gradients by handing strips to helper threads and waiting for each one. It does this again on every repaint, even when the bar has not changed. That costs more than drawing all of the sheet's cells. Idle scroll bars should cost next to nothing to repaint, and they must look exactly as the style draws them.

Today the grid's style is a proxy that only overrides drawPrimitive, so it can skip empty row panels. Every scroll bar repaint still goes straight to the widget style. The bars of a sheet look the same repaint after repaint, so I can draw a resting bar once into an image and paint that image afterwards. I'll do this by adding a drawComplexControl override for CC_ScrollBar. It keeps a small list of bars already drawn. Each entry is keyed by the option, moved to the origin, together with the palette cache key and the device pixel ratio. I'm not caching at the widget level because the style proxy is the one place that sees exactly what the style is asked to draw.

A few cases must bypass the cache. A bar that is sunken or has an active subcontrol changes as the pointer moves, so it is not kept. Neither is an empty rect, nor a painter with more than a translation, opacity other than 1, or a non-SourceOver composition mode. The picture is drawn on a transparent image. It starts with the painter's pen, brush, font, background and render hints. It is kept only if every pixel is opaque, because a see-through picture would not blend over the bar's background the way the style's own drawing does. A bar that fails this check falls back to the style.

The header needs QImage, QStyleOptionSlider and vector. The list is mutable because the draw calls are const. ExcelView also has to set the style on both scroll bars, since they don't inherit it from the grid. Tests should cover several cases against the base style, drawn twice each: both orientations, scrolled, right-to-left, disabled, nothing to scroll, and a tiny bar. They should also count how often the style is asked to draw a bar. It should be asked once while the bar stays the same, and every time for a see-through style.